This skin-drawing source file does not match the project's formatting style. A trailing comment on one colour constant sits out of line with its neighbours. Several switch cases keep their return on the same line as the case label. Some long lambdas are crammed onto one line. Continuation rows in a few initialiser lists and in a ternary are misaligned. Please reformat the file so it passes the formatter cleanly and diffs stay readable. Rendered output must not change at all: same colours, same glyph rows in the same order, same geometry.

The file builds skin pixmaps from hard-coded colour tables and ASCII glyph art. `faceLook` maps each `Face` to four colours. `helpArt` and the check mark in `checkBoxes` are arrays of fixed-width strings. `captionButtons` picks one of two `std::array<Look, 4>` tables with a ternary. `progressTrackVertical` and `toolbarBackground` fill gradients through lambdas that call `ramp`. All of this is correct behaviourally. The trouble is only presentation. The layout doesn't match what the formatter wants, so any later edit would drag in unrelated whitespace churn.

The specific mismatches are these. The comment after `kClient` isn't aligned with the comments on `kAccent` and `kLine` above it. The `case Face::Hot:` and similar labels carry their `return` on the same line, and `case Face::Normal: break;` does the same. The two gradient lambdas exceed the line limit on one line. The continuation rows of the `captionButtons` ternary are indented short of the opening brace they belong to. The string arrays in `helpArt` and the check glyph wrap at a width that leaves an uneven tail.

I'll apply the project's formatter style by hand, or by running it, rather than inventing my own layout. That way the result is stable under the tool. Each case body goes on its own line, with the fallthrough from `Focused` into `Normal` kept intact. The lambdas become multi-line bodies. The ternary continuations align under the second `{` of the `to_array` argument. I'll rewrap the string arrays to a fixed count per row, five for the help glyph and four for the check. A grid layout with one row per line would be more readable for the art, but the formatter would likely repack it, so I won't fight it.

The real risk is accidentally changing data while shuffling tokens. For the string arrays I have to keep every literal, its exact width and its order. `helpArt` must still yield thirteen rows of thirteen characters, and the check glyph eight rows of nine. Dropping or duplicating a row would silently shift the glyph. The same goes for the hex colours in `faceLook` and the caption tables. Only whitespace may move. The `Face::Focused` label must stay an empty label falling through to `break`, so the default look is still returned for both.

Nothing else should need changing. No signatures move, and no identifiers are renamed. If the project has a format-check step, this file should now pass it. Other files touched by the same formatting pass would be handled separately.

For verification, the strongest check is to render every pixmap before and after and compare byte for byte. That covers face looks, caption buttons, checkboxes, progress track and toolbar background. A cheaper proxy is to compare the token streams with whitespace stripped. A test that already snapshots generated skin images would pin this down. If none exists, hashing the outputs of these functions is worth adding.